Every editor form that writes to the database repeats the same save boilerplate. Each one checks that the connection is open, opens a transaction, commits it, and catches exceptions to show the save-error dialog and return false. The open-hours editor has two copies, in SaveWeek and SaveDayClick, and the settings editor has another. The copies are already drifting, for example in how each picks its error title. Saving should behave the same everywhere, with one place to maintain the guard, transaction and error reporting, and no change to what users see.

Today SaveWeek in the open-hours editor fetches G().DbConnection and throws a db::DbError with ErrClosed if it is empty. It then opens a db::TransactionScope and writes the seven tbl_OpenHours rows, then commits. Any std::exception is caught, reported through ShowErrorDialog with GetText(30) and DescribeError, and turned into false. SaveDayClick does the same around its single tbl_ClosedDays row, and only after a successful commit does it set m_currentID from the saved ID and requery the list. frm_EditorSettings::SaveRecord has the same shape but takes its title from SaveErrorTitle(). The wrapping is identical each time except for the error title; otherwise only the body differs.

I want a shared RunSave helper on the editor base. It takes a callable, checks the connection, runs the callable inside a transaction scope, commits, and on an exception shows the error dialog and returns false. The body stays a lambda capturing by reference, so SaveDayClick can still pass the new ID out through a local. I prefer this to a plain helper that only returns the open connection, because that would still leave each caller with its own commit and catch. The scope has to be committed inside the helper before it returns true. The caller's follow-up work, such as setting m_currentID, requerying, or the settings form's post-commit path handling, must stay outside the lambda so it runs only after the commit.

The open-hours lambdas still call G().DbConnection themselves, which is a little redundant. I will probably leave it. The settings form's error title suggests RunSave should use SaveErrorTitle(). I need to check that this yields GetText(30) for the open-hours editor, or the dialog title changes.

Tests should cover three things. A closed connection must show the error and return false with nothing written. An exception in the middle of a write must roll back all seven day rows. After a successful day save, m_currentID and the list must be updated, and on failure they must stay untouched.